The host can only listen on a TCP address and port, and it is awkward to run behind a local proxy. Please let `--listen unix:PATH` serve on a Unix socket instead. The socket should be created with mode 0660 and given the group named by `--socket-group`, so only that group's members and root can connect.

Users can be added to the users file but not listed or removed, so add `--list-users` and `--remove-user NAME`. Add `--version` too.

Finally, answer every failed sign-in at the same fixed time after it arrives, whatever the reason it failed.

HostOptions describes where the host listens only as listenAddress and listenPort. Its one user-management action is addUser. There is nothing for a version request, and nothing controls how long a failed sign-in waits before its answer. I am adding listenSocket as a path, where an empty path means TCP, and socketGroup. OnSocket() gives callers one place to ask "socket or address?" without testing emptiness everywhere. Keeping a separate path field, rather than encoding the socket into listenAddress, lets the existing address code stay untouched. ParseListen then clears listenSocket before parsing, so a later TCP listen setting on the command line replaces an earlier unix: one from the file. It also rejects a unix: path that is not absolute.

The host needs to print its effective listen setting, probably for --check-config and in its messages. So I declare ListenText, which renders the setting as it would be written in the configuration: a bracketed form for IPv6, and the unix: form for a socket. For the new commands I add listUsers, removeUser and version. ManagesUsers() groups add, list and remove so that the main program can dispatch on one question. All of these commands stay command-line only in IsCommandLineOnly. --version is read as soon as it is met, like --help.

The failed sign-in time becomes a std::chrono::milliseconds member with a default of 2000. I deliberately give it no option, so tests can shorten it without users being able to change it. That needs <chrono>. CheckCombination has to treat a socket differently from a loopback address: sign-in is always required, and plain HTTP is allowed.

Tests should pin down these points:
- ListenText for IPv4, IPv6 and unix.
- Rejection of a relative unix: path.
- A later TCP listen clearing a socket.
- --list-users and --remove-user refused inside the configuration file.
- --version ending before anything else is read.